Rendering a patch to output files keeps every recorded sample in memory until the end, so long or many-channel renders use memory in proportion to their length. Outputs should be written out block by block as the render runs, with the same pins and file contents as before.

Today each output in Patch points at a SignalRecorder, which keeps every sample of its inputs in per-channel storage. The file can only be written after the whole render has finished. I want a host-side part that owns one AudioInPin per channel like the recorder, never sleeps, and on each subProcess passes that block's input buffers to a callback. The callback is a std::function over channel pointers and a frame count, so the DSP part knows nothing about files. The WavStream writer handles interleaving, padding with silence and choosing RF64.

I return SignalRecorder::describe from describe so the pin layout stays identical to the recorder's. I size the pointer vector once in the constructor so subProcess does not allocate. With no writer set, blocks are simply dropped. Output has to hold the sink instead of the recorder, and the writer has to be wired up before the render runs. A test should check three things: each block reaches the writer in order, with the right frames and channel count; a sink without a writer is harmless; and a streamed file matches what the recorder would have produced.